The menu action for printing the substitution plan is still handled inside the main window, with its own printer-selection and preview wiring. Every other print command in the menu goes through the shared print-command handler. This one should behave and be maintained like its siblings, so that printing stays consistent and the main window no longer carries print-specific dependencies.

Right now `verbinde_signale` binds `menue_.VertretungsplanDrucken1` through `befehl` to `Hauptfenster::VertretungsplanDrucken1Click`. That method fills `druck_->form4()` with `auswahl_lehrer(sitzung_.plan())` and shows it modally. If a choice is made, it asks "Mit Vorschlägen drucken?", builds `Druckdaten`, and calls `druck_->fuer_jedes` with one `drucke_vertretungsplan` job per chosen teacher. It is the only print action outside the `druckbefehle` table of `DruckBefehle` member pointers. Because of it, the main window's source has to include druckauswahl, vertretung_ausdrucke, druckauswahl_dialog and druckdatum headers.

I'll move the body into `DruckBefehle` as `VertretungsplanDrucken1Click` and add it to the table. I won't keep a forwarding method in `Hauptfenster`, since the table already covers wiring. Then I'll drop the declaration and those includes.

`DruckBefehle` probably needs access to the session, `lehrerliste()` and dialogs, so I need to check its constructor. The early return on a cancelled dialog and the question about proposals must survive the move. A test should check that cancelling prints nothing, and that each selected teacher gets one printout named by their code.